The inline-image test lets several cases go unchecked. For Flate with run-length, DCT without a start-of-image marker, an unknown filter such as CCITT, and a declared size too large to fit, the case expects empty image data. An empty expectation skips the data comparison, and the check on where the data sits passes for empty data. The start and end positions are never compared to fixed values. Every case should state the exact image bytes and where they begin and end, so that a regression in any of these paths fails the test.

Today the loop in StepsOverTheDataToTheTextAfterIt checks ImageData only when c.data is not empty. It then compares a substring of the content, taken from ImageStart with the length of ImageData, against ImageData itself. That second check is circular. It confirms only that the reported data matches the content at the reported start. It says nothing about whether the start is right, and it passes for any start when ImageData is empty. ImageEnd is never looked at.

Four cases in the table carry an empty expectation: "Flate and run-length", "DCT without a start of image", "other filter" and "huge declared size". Those are exactly the fallback paths, where the reader cannot decode its way to the end. It has to either find an EI by scanning or bound a declared size by the bytes that remain. They are the paths most likely to report the wrong span, and they are the ones left untested. I want each to state its bytes. For the run-length case, the expected data is the deflated bytes plus the newline before EI. For the DCT case with no start marker it is "\x01\x02\n". For the CCITT case it is "\x01" "EI \x02\x03\n", because the false EI inside is stepped over. For the huge size it is "xx\n". In these paths the white-space byte before the real EI belongs to the data. The ASCII85 and well-formed DCT cases end before it, and they keep their current expectations.

To write the run-length expectation without repeating the Deflate call, I hoist that compressed string into a local named runLength, next to stored and dct. It then appears both in the content and in the expected data. The comment on the data field changes from "ImageData, when checked" to simply the image bytes, since it is always checked now.

The checks become unconditional. ImageData must equal c.data in every found case. Instead of the circular substring check, I compute the start independently. The data begins after " ID " in the content, so in 1-based terms it starts at find(" ID ") + 5: the leading space, the letters I and D, the one white-space byte, and one more for 1-based counting. ImageStart must equal that, and ImageEnd must equal start plus the data length minus one, an inclusive 1-based end. This works because every found case in the table writes exactly " ID " with a single space before the data, and only the first occurrence is taken. None of the cases contains " ID " earlier in its dictionary, but anyone adding a case needs to keep to that. The not-found cases still continue before these checks, so their empty data stays meaningful.

One edge I considered is a case whose real data is empty. The end would then be start minus one. No such case exists, and the formula still reads sensibly there. Another is that these expectations assume the reader fills ImageData and ImageEnd on the fallback paths. If it currently leaves them empty or stale there, the stricter test will show it, and that code will need a look alongside. The Flate probe's handling of a buffer error with no progress is also being revisited elsewhere, and the run-length case holds a false EI in the data it deflates.

What the test pins down, then: for every found image, the exact bytes, a start right after the single white-space byte following ID, and an inclusive end consistent with the data length, independent of what the reader itself reports.